When another process asks us to post a message to one of our windows, we post it first and only then send the reply. If that message ends our process, or tears down the connection's handling, the caller never hears back and waits until its timeout runs out. Posting to a window that is already gone or being destroyed should simply report failure. Cross-process posts should always be answered promptly, even when the posted message shuts us down.

Right now `Answer` handles the post request inline. It reads the cursor under `s.lock`, calls `Post` with the handle, message, wParam and lParam, and puts the result into the reply. `Serve` only writes that reply after `Answer` returns. So the post happens before any byte reaches the caller. A posted message that makes a thread quit, or the process exit, can race the reply, and the caller is left hanging until its socket timeout.

I want the reply to go out first. `Answer` still has to report success honestly, so under the lock it checks that the window exists through `Find` and is not `destroying`. If so, it hands a `MSG` back to `Serve` through an out-parameter, a `std::optional<MSG>*`, and replies with that result. `Serve` writes the reply, closes the socket, then reads the cursor under the lock and calls `Post`. I'd rather do this than spawn a thread or post from inside `Answer`, because it keeps the ordering plain on the single serving loop.

There is a narrow gap: the window can die between the reply and the post. Then we have said "ok" for a post that `Post` drops. That seems acceptable, since the caller cannot expect delivery past destruction anyway. That check relies on dead windows actually leaving the table, so a thread ending should take its windows with it. The thread-queue test should pin down that the window of a finished thread is no longer a window, that sending to it fails with ERROR_INVALID_WINDOW_HANDLE, and that posting to it fails.